When a data file is listed with title lines, a title line made mostly of digits prompts a question at "a- la ligne n°1 ne semble pas…". The check misfires on ordinary titles. Short titles between commas ("D,A,B,C,E,F") and blank-aligned titles in a file separated by spaces ("Date        Time       Level_m   Temp_C") are both taken for numbers, so the user is wrongly asked to drop the title line. Real titles, including blank-padded ones like "# STN,YYYYMMDD,   HH", should stay titles with no question. A line that really is numbers should still be flagged.

In ControleIntitules::intitules_surtout_numeriques, the share is computed in two steps. The count of compter_chiffres_separateurs minus the blanks is divided by the line length minus separators and blanks. The separator is always taken out of the denominator, but the blanks are counted only when the separator is not a space. The numerator only ever drops the blanks. Subtracting blanks there suggests compter_chiffres_separateurs counts them. It also counts the characters + , - . / :, so a comma separator probably counts as a "digit". The two sides therefore disagree. In "D,A,B,C,E,F" the five commas stay in the numerator while the denominator keeps only the six letters, and the share ends up above 0.75. With a space separator, blancs is zero, so the padding blanks likely stay in the numerator while the denominator drops them as separators. The long blank runs of an aligned title line then push the share up.

I want separators and blanks left out on both sides of the ratio. I will count blanks always. I will count the separator separately only when it is not a space, so the blanks are not counted twice. From the numerator I remove the blanks, and also the separators when the separator is a comma, since a comma is one of the characters the count includes. Semicolon and tab are not among + , - . / :, so I do not subtract them. I considered a rule that depends on title length or on the number of letters. I rejected it: it would be a new heuristic, while the existing ratio is sound once both sides leave out the same characters. The 0.75 threshold stays as it is.

Edge cases: the line "  12,  13, 14.5,  20000101" must still count as numbers. With blanks and commas gone from both sides, only digits and the dot remain, so it stays above the threshold. If utiles is zero the share stays 0.0 and no question is asked. The leading "# " in the STN line adds one letter-like character and some blanks, and the result is still well under 0.75. The header comment needs rewording to say that both sides leave these characters out.

The test becomes a table of cases, each with its separator, a title line, a data line, and whether the question is expected. I include the comma-separated STN line, the space-separated "Date Time Level_m Temp_C" line, "D,A,B,C,E,F", and the numeric line that must still be flagged. Each run clears the exchanges, answers annuler, and checks whether any exchange starts with the question text. The date column is set to 1 for the space case and 2 otherwise.